The bit-sliced reference layout is fixed at 256 references per slice. That suits AVX2 and NEON, but a kernel with 512-bit registers would do half its work per row. We want the slicing step and the sliced counting paths to handle a per-slice width of 256 or 512 references. A wide kernel could then slice the references at its own register width and count a full 512-lane row at a time. Candidate blocks stay 256 wide. The existing AVX2 kernel must keep producing exactly the same layout and counts.

Today SliceReferencesAvx2 hard-codes the slice shape. Slice t starts at sliced plus t times kSliceRows times kSliceWords words. Its references run from t times kSliceRefs. Each row is kSliceRefs / 8 bytes apart, and 32 rows is the stride between source words. The AVX2 wrappers call SlicedPerCandidate and SlicedSearchPerCandidate. These now take the row type as a template parameter, because the shared counting core defines both Row256 and Row512.

The cause is the plain use of kSliceRefs, which assumes 256 everywhere. I'll pass a width argument through the SliceFn signature. The type alias and the declaration in the shared header change with it, and so does every slicer: SliceReferencesPortable and the AVX2 one. Inside the AVX2 slicer, the row stride in bytes becomes width / 8. The slice base becomes t times SliceBytes(width), computed in bytes from a uint8_t pointer rather than in uint64_t words. The reference base and the clamp on count use width. The movemask trick does not change. Each step still gathers eight lanes into one byte, and lane / 8 still indexes the byte within a row. A wider row only means more bytes per row.

I could have added a separate 512-wide slicer. But one width parameter keeps a single routine for both layouts. The row-offset lists stay in 256-wide units, and the counting core scales them with kRowScale. So the slicer only needs to lay out rows at the true width. A runtime width costs a multiply per row, which is negligible next to the movemask loop.

In the AVX2 wrappers I instantiate with Row256 explicitly, since this translation unit has only 256-bit registers. The per-reference paths count 256-bit candidate rows whatever the kernel, so they need no parameter. Other places need updating too. CandidateSlice::Make calls the slicer with kSliceRefs, because candidate blocks are always 256. CountAlongReferences uses refs.width. The sliced buffer must be allocated as SliceBytes(width) per slice, and KernelRefs carries slice_refs, which still needs a look at its construction. One edge case is the last slice. count is clamped to ref_count minus base, so the min-magnitude scan never reads past the end. The tail lanes stay zero because the buffer is zeroed beforehand. Rows 992 to 1023 must also stay zero at both widths.

Tests should check a few things. At width 256, AVX2 slicing must be byte-identical to the old output. At width 512, the AVX2 and portable slicers must agree bit for bit, including a partial final slice and slice_min_mag. Counts from 512-wide slices must match the dimension-major kernel.